When a fit has been cross-validated and then saved, the model file says nothing about how well it predicted rows it was not fitted on. Only the in-sample r**2 survives, so anyone opening the model later cannot tell whether it generalises. The saved model should keep the cross-validation figures: the fold count and the out-of-sample r², and also the response-scale r² and RMSE when the response could be scored on its own scale. Opening the model should report them. Files without a cross-validation should read and write exactly as they do today.

At present modelToJson builds a const ordered_json document of fixed keys (format, version, data file, fit settings, predictors, response) and dumps it. modelFromJson reads the same keys through the Reader and rejects the file if any read fails. The model carries no cross-validation at all. So a saved and reopened model has lost what the cross-validation found, even though that is the figure that says most about how the fit will predict.

The model will gain an optional CvSummary. On write I make the document non-const and add a "cross_validation" object only when that optional is set. It holds folds and rsq. Only when responseScale is true does it also hold response_rsq, response_rmse and response_scale, whose text is "exponentiated" or "as fitted". The doubles go through doubleText like every other double in the file, so they read back bit for bit. On read I look for the key only after the rest has read cleanly. I take the fold count with the Reader's integer and clamp it into int range, so a huge value cannot overflow the cast. Whether the response-scale figures exist is decided by the presence of response_rsq, and the Reader reports anything malformed as "of the cross-validation". I leave the key out entirely rather than writing null so that older readers and older files are untouched. Since o may not be an object, I guard contains with is_object, though contains alone would return false there rather than throw, and the Reader can complain.

Elsewhere, the cross-validation run has to store the summary on the model, the open path has to print the response-scale line, and the format comment needs the new key. Tests should pin down three things: a model without cross-validation reads back with none; one with it round-trips the folds and the doubles exactly, including a negative r² and 0.1+0.2; and the exponentiated flag survives.